When a background task fails, its error is flattened to plain text at the moment the worker reports it, and that text is what "/api/task" later returns. An error that refers to a catalogue text, such as a keyed "export already running" message, therefore loses its catalogue wording and can't be rendered properly when a client asks about the task. Task failures should keep the whole error, and the task's JSON should carry the failure worded through the text catalogue in use, leaving "text" out when there is no failure. Plain-text errors should still come through unchanged.

Today Task::Err stores err.Text() into text_, and TaskInfo carries a std::string text. AppendJson writes that string under "text" when it is non-empty. The error is reduced to a string inside the worker, before anyone knows which catalogue will answer the request. Elsewhere the global base::lang state is being replaced by Catalogue objects the caller owns, for example Registry::Texts() and LangMenu taking a catalogue. Because of that, a keyed error can't be worded at failure time any more, and it shouldn't be.

So I keep the Error itself. TaskInfo gets an Error failure in place of the string, Task keeps failure_, and Text() becomes Failure(), which returns the Error under the same lock. AppendJson takes a const base::lang::Catalogue& and writes texts.Render(info.failure), leaving the field out when the rendered result is empty. One alternative is to keep the string and pass a catalogue into Err. That ties workers to a catalogue and fixes the wording too early, so I'm rejecting it. Copying an Error under the mutex should be just as tear-free as copying a string. The concurrent-read test still checks that a snapshot is either empty or starts with "step ". It now reads failure.Text(), since a plain Error's text should be what it was before.

The header only needs a forward declaration of base::lang::Catalogue, next to the timer one. That means closing the timer namespace explicitly before opening lang. Every caller of AppendJson, probably the "/api/task" handler, has to pass its catalogue now, and any use of Task::Text() must move to Failure(). I still need to search for those call sites.

In the test, a plain Error("disk full") still has to produce exactly the same JSON as before, with "text":"disk full", when rendered through an empty catalogue. A task failed with base::lang::Err("errexport") against a catalogue loaded with that key must come out as the catalogue's sentence. A finished task, or a running one with no failure, must still leave "text" out. Info().failure.Text() should be empty for a new task.